The negative-program generator never exercises the special values *BLANK, *BLANKS, *ZERO, *ZEROS, *ZEROES, *NULL, *HIVAL and *LOVAL inside value lists. Value lists include checked values and ranges, parameters passed to programs, routines, functions and jobs, file key values, and message data. Recent work gives each such value an entry of its own, with short names so the declarations fit even for the longest field names. Those lists should now be pushed to their full length and filled with these values. Each resulting program should then compile, or be refused at the list's line where that list cannot take a special value.

Today MakeNegative uses seed % 8 to pick a kind of negative program. Seed 1 gives LabelNegative, seed 3 gives TargetNegative and seed 5 gives FileFieldNegative, which falls through when it returns line 0. Every other seed changes a keyword value through MakeKeywordNegative. None of these paths puts a special value into a list of values. That means nothing tests the entries the checker names and the generator writes. It also means nothing tests the storage declarations at a list's maximum length, which is where the 79-character limit on those declarations would bite. I want seed 7 to take this path, so one seed in two changes an operand instead of a keyword value.

I will keep a table of the command/keyword pairs that carry value lists. Each pair gets the finding expected when the list refuses a special value. VALUECHECK WITH_LIST and RANGECHECK RANGE expect PRC1411. The rest (CALL PARMS, SUBMIT PARMS, EXECUTE WITH_PARMS, USE WITH_ARGS, the WITH_KEY of the file commands, the MSGDTA lists, and so on) are marked "any". I can't say in advance which of them refuse, so "any" accepts any finding at the line, or a program that compiles. The returned finding is prefixed "special-" so the checking side can tell these cases apart from exact findings. That side still needs a look to make sure it reads the prefix and the "any" case.

Many generated functions have no VALUECHECK or RANGECHECK at all. So, one time in two when neither is present, I insert one at the start of the body. It goes on a field of a checkable type, "APSIFEMZH". A numeric field ("PSIF") gets 1 or the range (1 2), and any other field gets 'A' or ('A' 'B'). Without this, the lists that expect PRC1411 would rarely be reached.

Choosing uniformly across all candidate lines would favour whichever command happens to appear most often. Instead I first draw a kind of list among the kinds the function holds, then draw a line of that kind. The length is the keyword's maximum from tables.param(...)->entries half the time, and otherwise uniform from 1 up to that maximum. If the table has no count, the maximum is 1. The maximum matters most because it stresses the width of the declarations. The entries repeat the list's own tokens cyclically. A special value goes either at one drawn position or, one time in three, at every position.

Ranges need their own handling. Each entry is a parenthesised pair, so I strip the parentheses, tokenize and pad the bounds with "0". Then I replace the first bound, the second or both. Edge cases are a keyword present but with empty content, which I skip by requiring non-empty Tokens, and a function with no candidates, which returns an empty Negative so the keyword path takes over. The Choices draws come from a fixed seed, so results stay reproducible.

In the other files, the checker now uppercases a value before testing whether it is special, so lowercase spellings are caught as well. Entry names use the kind of value (*NULL, *HIGH, *LOW) rather than the value itself. A test should pin several things. Given the seed, the same program comes out each time. For VALUECHECK and RANGECHECK, a special value at the maximum length yields PRC1411 at the right line or a clean compile. The other lists never yield a finding off their line. While I'm here I'll also reflow the long positional condition in MakeKeywordNegative; its meaning does not change.